Two problems in how Corvane starts up. First, launching a second copy against the same pipe folder should not disturb a copy that is already running. Today nothing guarantees that the second launch leaves the first copy and its viewer server alone. The second copy should say "Corvane is already running" on stderr and through the error-message tool, exit with code 1, and leave the first copy usable. Second, gui.ini can name a layout file with a relative path that climbs out of the data folder. The program should never read or write a layout outside that folder.

The tests in this area start the program, wait for its window and its single viewer server, and check what is left behind on close. I want a second start in the same pipe folder to notice the running instance and bail out early. It must not spawn or take over a viewer server, and it must not touch the first process's state. It should print "Corvane is already running" to stderr, hand the same text to the ErrorMsg tool (the test stub records its arguments in ErrorMsg.exe.args), and exit with 1. The detection probably has to happen before any server lookup or launch, because later than that the second copy could already have interfered. The point is that the first copy is left entirely alone. A reset or takeover path would defeat that.

The test needs to pin down several things. The second process finishes with exit code 1 and produces both messages. The first process is still running. There is still exactly one server, and its pid is the same as before. The first copy can still finish init and close cleanly with code 0. I keep the first QProcess aside while m_poProcess is reused for the second launch, then swap it back so the fixture's teardown and closeAndWait still work.

For the layout, CorvLayoutFile in gui.ini's RUNTIME section is used as a file name under the data folder. A value like "../../../../../outside.cvn" should not resolve to anything outside it. I'd rather reduce the value to a plain file name inside the data folder, or fall back to the default layout, than reject the whole ini, so startup still works. The test plants outside.cvn with known contents, points gui.ini at it, runs a full start and close, and then checks two things: outside.cvn still holds "outside", and the layout file inside the data folder exists. That shows the layout was saved in the right place and not written outside.